zuvwatch manages its pipe descriptors by hand. If anything throws between opening the listener and the cleanup at the end of WatchPipe, such as starting the child command, the listening descriptor and any accepted connection are never closed. I want every exit path to release them. I also want the watcher to answer a version request by printing its version and exiting 0 without parsing arguments or starting anything, as the other tools do.

Today WatchPipe keeps the listener as a plain int from OpenFifo or ListenSocket. In FIFO mode the peer is that same descriptor. Otherwise the peer comes from accept4 once WaitReadable reports the listener ready. Cleanup is manual: close the peer if it differs from the listener, close the listener, unlink the path, then wait for the child. Any exception after the open skips all of this and leaks descriptors. That includes the Child constructor, which runs right after the open. The pipe channel and the fsync helpers are moving to the owning descriptor wrapper, so I'll use it here too. The listener and a separately owned accepted descriptor become wrappers. In FIFO mode the peer only borrows the listener's value, so nothing is closed twice. A failed accept4 leaves an invalid wrapper and a negative peer, the same as before.

I still want the order explicit. I reset the accepted and listener wrappers before the unlink and before child.Wait(). That way the program writing to us probably sees our end closed instead of blocking while we wait on it. I'll put a comment there so nobody drops the resets and relies on scope exit. The unlink on the throwing path is still not covered. The version check goes first in main, before the SIGPIPE setup and argument parsing. Tests should check three things: the version request exits 0 without starting the command, a command that fails to start doesn't leak the listener, and both FIFO and socket modes still end with the path removed and the child's status returned.